The diffraction tests only check quantities that a symmetric, perfect aperture already fixes: MTF against the closed form, encircled energy, rings. They would still pass if the sagittal and tangential MTF cuts were swapped, if the pupil map's rows and columns were exchanged, or if the PSF picture were turned 180° against the ray spot diagram. The grid is now coarser and the three variants run in parallel, so I want tests that pin down which direction each MTF cut measures and that the PSF and the spot diagram show an off-axis aberration flaring the same way.

The existing tests feed a perfect annular pupil through ImagemDaFrente and compare mtfSagital with MtfAnular at tenths of the cutoff, and then check encircled energy and the dark ring. Every one of these is symmetric under swapping x and y or under turning the image half a turn. So a transposed opd indexing, swapped cut labels, or a PSF written upside down relative to the image plane would all go unnoticed. The transform padding is now 3 instead of 4, and the variants are computed concurrently, so good orientation checks matter more now.

For the cuts I plan a pure cylindrical defocus. I fill f.opd on a GradeAnular(DifracaoAmostras, 1, 0.33) grid with 0.5·y² waves, indexing iy as the row, and call RemoverPistaoInclinacao. Because W does not depend on x, shifting the pupil along x leaves the phase difference at zero, and the sagittal cut (frequency along x) should match MtfAnular(d/10, 0.33) within 0.005. That is the accuracy the grid header now claims for a perfect aperture. The tangential cut must then lie clearly lower; I require a 0.02 margin at each of d = 1…8, sampling at d·DifracaoAmostras/10. If the cuts were swapped, or rows and columns exchanged, the sagittal value would drop and the comparison would fail. I stop at 0.8 because both cuts fall toward zero near the cutoff, and there a fixed margin says little.

For orientation I use a real design, Projeto5(200, 4, 4, 200, 20), which the test comment takes to be a Dall-Kirkham. I run Analisar and then AnalisarDifracao without best focus and look at variant 1, bundle 2, at the field edge, where coma is strong. I don't compare centroids, because their sign depends on the reference point. Instead I compare skewness: the third central moment in y of the spot points against the third central moment of the PSF over row index l, measured about the PSF's own centroid. A picture turned by 180° flips the sign of the PSF moment and leaves the spot's unchanged. I also assert that the spot moment is nonzero, so the test cannot pass trivially.

One thing to watch: with padding 3, light beyond 60·λN folds back onto the far edge of the picture. Cubed distances there could in principle skew c3. For a strongly comatic edge bundle this is probably negligible, but I should check the margin on the real numbers. The message prints both moments so that a failure can be diagnosed. The test also exercises the new parallel AnalisarDifracao through r.valida().